In the plain mode, where the console steps the APU with cycle() alone, the bus still calls the fast-path routines on reset and on $4011 writes. That mode should run none of the fast APU code, so that comparing plain against fast output stays a real check.

Today CPU::reset() always calls apu->settle() before it zeroes the counters, and a $4011 write always goes through apu->load_direct(value & 0x7F). Both live in the fast APU code. On an APU that never lags, they amount to little more than storing the level, but they still drag fast-path code into the plain mode. The APU header comment already describes that leak as accepted. I want the plain mode to share none of that code with run(), the same way the PPU's fast step is getting its own copy of vblank_work().

So I will guard both calls with lazy_apu. In the plain mode, a $4011 write stores value & 0x7F straight into dmc_direct, and reset skips settle(). A lagging APU still needs load_direct, because it may have to end its quiet stretch sooner, so that path stays. I also have to rewrite the apu.cpp header comment to match. A test should check that plain and fast runs stay bit-identical across $4011 writes and resets.